The Convert menu gives no way to turn on "compensate engine delay" or "fail instead of substituting" for queued jobs, even though the view model supports both. Users should be able to toggle each from the Convert menu as a checkable item. The setting should apply to jobs queued from then on and be remembered between runs, so strict or delay-compensated batches don't need reconfiguring each session.

Today buildConvert adds the Run action and a separator, then goes straight to the Apply Preset submenu and Save Preset. The AppViewModel already exposes compensateDelay/setCompensateDelay and failInsteadOfSubstituting/setFailInsteadOfSubstituting, each with a changed signal, but nothing in the menus reaches them. Persistence is handled on the view model side by rememberJobOptions, which AppShell calls right after constructing the view model and before the menus are built. That means the menu items can read the stored state when they are created.

The two options are identical in shape, so rather than write the wiring twice I use a small local lambda. It takes a getter, a setter and a changed-signal member pointer. It creates a checkable action through the existing add helper with an object name, seeds the check state from the getter, and pushes toggles into the setter. It also listens to the changed signal to re-sync the check state, so a change from elsewhere keeps the menu honest. Feedback loops stop on their own: setChecked with an unchanged value emits no toggled signal. A second separator keeps these options apart from the presets. A test should check that each action starts checked from settings, that toggling it updates the view model, and that a view-model change updates the check.